The GNOME night-light client decides at construction whether the desktop's colour settings schema exists. At start-up that is too early, and it costs time before the first tint. It should look for the schema only when first asked, and it should still find settings that appear after the client was made.

Today the header gives `GnomeNightLight` a `m_settings` pointer. `isAvailable()` just checks it against null, so the lookup must happen when the object is made. If the schema isn't installed yet at that moment, the client stays unavailable for good. Start-up also pays for a lookup nobody asked for. The matching RandR dithering work already moves its X connection to the first question, so this client should follow the same pattern. I'll add a private `settings()` that does the lookup once, records that with `m_lookedUp`, and returns null where the schema or its key is missing. `isAvailable()` will go through it, and `state()` and `setEnabled()` in the source file will too.

A null result after one lookup is cached. That is fine because the question is asked after start-up has settled. The destructor still has to cope with a client that never looked anything up. The test should build the client before the temporary schema directory and memory backend are set, then expect it to be available and switchable.